The SMS countdown button always reads "获取验证码" once the wait is over. The pay-password setup screen needs its code button to read "手机验证号码" when it is enabled, so the countdown must let each caller choose the idle title, and existing screens must keep today's wording.

Today `stateAt` in the SmsCountdown source file computes the absolute gap between now and the last send. When that gap is more than `kSeconds - 1` it returns an enabled state whose title is hard-coded as "获取验证码". Otherwise it returns a disabled state with "%1秒后可重发" and the seconds left. The new SettingCodeViewController wants "手机验证号码" on the same button. It passes that text to `MoneyForm::codeButton` and to `SmsCodeSender`. As things stand, the countdown would overwrite that label with the fixed string as soon as it became enabled again.

I add an `idleTitle` parameter that defaults to "获取验证码". Existing callers then compile unchanged and keep their wording. Only the enabled branch uses the parameter. The countdown text stays as it is. `SmsCodeSender` probably has to forward its title argument, and that still needs a look. Tests should check that the default still gives "获取验证码", that a custom title shows up once the gap exceeds 59 seconds, and that the disabled state ignores the custom title.